When a child process is launched, its arguments are joined into a single command line that the runtime later splits back into words. Words with spaces, quotes or backslashes, especially a trailing backslash, come through changed. Each argument should arrive exactly as given.

On Windows-style launching, a command line is one string that the C runtime splits back into argv. The rule is: backslashes count as literal unless a double quote follows them. In that case each pair of backslashes becomes one, and an odd leftover backslash escapes the quote. So naive wrapping in quotes breaks in two places. A word ending in a backslash, like C:\folder\, turns its trailing backslash plus the closing quote into an escaped quote. A word with an embedded quote also goes wrong. I will add a quoting helper, quotedCommandWord, probably in the group-process code that builds the command line. It always wraps the word in quotes, even the empty string, which would otherwise disappear. Backslashes run ahead of a quote or the end are doubled. A quote gets one more backslash. Other backslashes stay as they are.

I'm not just escaping every backslash, because that would double path separators that the runtime keeps literal. The callers that build the command line still need a look so they use the helper. The test should pin down plain words, spaces, the empty word, embedded quotes, a trailing backslash, a backslash directly before a quote, and interior backslashes left unchanged.